The "no printer, Print does nothing" check in the report window's tests only runs on machines without a default printer, so on any developer box with one installed it is skipped and never exercised. Printing also has a test-only hook, a static setter, on the report window itself, which mixes test plumbing into the form. The wanted outcome: both the PDF case and the no-printer case can be forced in tests on any machine, and the form carries no test-only API.

Today frmSave.cpp keeps a file-local `s_pdfTarget` and an anonymous `reportPrinter()`. If the target is set, `reportPrinter()` builds a PDF `QPrinter`. Otherwise it asks `QPrinterInfo::defaultPrinter()` and returns null when there is none. Tests set the target through the static `frmSave::SetPrinterTargetForTests` and clear it in cleanup. An empty path means "go back to the real printer", so nothing can simulate "no printer". That is why `withoutAPrinterPrintingDoesNothing` has to skip whenever the machine has a default printer.

I'm moving printer choice out of the form into a shared `ReportPrinter()` in report/ReportPrinter.h. `cmdPrint_Click` calls it and still returns early on null. The override then lives beside that function instead of on the dialog. Tests use a scoped `PrintTarget` helper: given a path it sends output to a PDF, and given an empty string it means "no printer". This gives the override three states (real printer, PDF, none) instead of two. It also restores itself on destruction, so cleanup no longer resets anything. The static setter and its declaration in the header go away, and so do the QPrinter and QPrinterInfo includes in frmSave.cpp.

The tests change with it. The print test holds a `PrintTarget` on the temporary PDF path. The no-printer test holds one built from an empty QString instead of skipping. It should still check that clicking cmdPrint shows no messages and writes nothing. The answers helper these tests use is now `FileDialogAnswers`, so their includes and locals follow that rename. I should probably check that no other caller still uses the old setter.